Every query on a connection currently prepares its SQL statement again. A sync or a long transaction runs the same statements thousands of times, and for small statements the preparing costs more than the running. The address-book sync should stop paying that cost over and over. A statement run a second time must still return only its own rows, and it must report the table's current columns even if the schema changed in between.

Today a RecordSet takes a connection and a prepared sqlite3_stmt. Its constructor reads the column names into columns_ and lowerColumns_ straight away. Once the record set is done, the statement is probably finalized, so each call prepares the text anew. I want the connection to keep finished statements keyed by their exact text. Then a RecordSet needs to know that text, so it gets a sql_ member and a third constructor argument. An empty value means the statement may not be kept, for example when more SQL follows the first statement.

Reading the columns in the constructor is no longer right. SQLite re-prepares a kept statement on its first step if the schema changed, and after that the columns can differ. So I move the column lookup into a Start() that steps first and reads the names afterwards. The creating code must call Start() in place of the first Step().

A test should cover two cases. First, a record set left open on its first row must not leak rows into the next run of the same text. Second, after another connection adds a column with ALTER TABLE, the kept statement must show that column and its default value.